The window-tick benchmark reports only wall-clock numbers for each tick: median, worst, paced figures and private memory. When a tick is slow we can't tell why. The time could be the window's own work, the wait for tarvex-sim, which runs on the same cores, the repaint after the tick, or the once-per-column whole-trace redraws in refresh mode. We want the benchmark to break a tick's time into these parts, give refresh ticks separately from the others, and list the slowest ticks with their breakdown. Then regressions and optimisations, such as cheaper trace refreshes, can be judged properly.

Right now RunWindow records each tick as one wall-clock span. The span runs from before window.Timer_Meas_Timer() to after QCoreApplication::processEvents(). TickTimes keeps that span, the data taken in and the seconds held, and WindowTick turns them into a median and a worst. That number mixes several unrelated costs. Part of it is wall time spent blocked in the receiver while tarvex-sim, a separate process sharing the cores, builds and sends the block. Part is the repaint and relayout that processEvents runs. Part is the occasional tick in refresh mode, where channel 1's new QP column makes every channel redraw its whole traces. With only the total, I can't tell whether a slow tick comes from our code or from the simulator being scheduled.

I'll split the measurement at the boundaries we control. For the VISA wait I'll wrap the library that state.Visa receives. I'll make a small decorator over VisaLibrary that forwards every call and accumulates wall time around viRead, viWrite and viReadSTB, which are the calls that move data or poll status. Open, close, attributes and REN go through untimed because they aren't in the tick's loop. A decorator is better than instrumenting the receiver code itself, because it keeps the benchmark's concern in the benchmark. The tick reads the accumulated value before and after, and the difference is that tick's VISA time. The "own" time is then wall time minus VISA time.

CPU time gets its own series from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around the same span. It is unaffected by waits and by the simulator stealing the core. That needs <ctime>. For the repaint I'll take one more Clock::now() after Timer_Meas_Timer returns, so paint time is the span from there to the end of processEvents.

To tell refresh ticks from plain ones I need a count from the graph. The drawing code is getting a TraceRefreshes() counter on cDrawGraphLive, bumped when channel 1 starts RefreshLiveTraces. I'll read window.Graph().Graphs().LiveGraph(1).TraceRefreshes() before and after the tick and store the delta. That means including DrawGraphLive.h and Graphs.h. I'll only push the new per-tick values inside the existing `now > values` branch, next to ms, so every vector stays the same length and can be indexed together.

In WindowTick I'll add counters for CPU median and worst, VISA median, own median and worst, and paint median. I'll also add the bare run's CPU median as a baseline, plus the number of refresh ticks with wall and CPU medians for refresh and plain ticks separately. One edge case is a run with no refresh ticks, or only refresh ticks, which leaves one of those vectors empty. Median on an empty vector needs a look to be sure it behaves. The max_element calls on own and cpuMs rely on full.ms being non-empty, as the existing worst counter already does. The ten slowest ticks go to stderr via partial_sort on an index vector, capped with min(10, size) so a short run doesn't overrun. Each line shows wall, CPU, VISA, repaint, refresh count and the time into the run, so outliers can be placed in time.

The header comment should describe the new counters and the stderr listing. This is a benchmark, not a test, but the check worth making by hand is consistency: VISA plus paint should not exceed wall time, and refresh_ticks should be about one per new display column over the run. The graph test for partial refreshes is where correctness of the drawing is pinned down.